The held-button test that clicks the radar button and then an enemy square is timing-dependent. It assumes the flight to player 2's side is over after a fixed half-second pause, so on a slow machine the clicks can land before the target choice has begun. It also judges success only by KiesSchieten returning, which takes as long as the whole shot sweep. The test should wait for what the window actually shows: first that aiming has started, then that the shot has started. It should finish quickly, and it should report clearly which of those two stages never happened.

Right now the player thread sleeps 500 ms and assumes the flight is over. It clicks the radar and then the square, and waits up to 30 s for a flag that the main thread sets once KiesSchieten returns. If that flag never comes, it closes the window, and the test fails on `closed` and on whether the window still exists. That fixed sleep is a guess. If the flight runs long, the clicks go nowhere. Waiting on KiesSchieten's return also means sitting through the sweep. And because a close also ends the choice, firing wherever the mouse happens to be, the fallback close blurs the very thing being tested.

I'd rather read the window itself. While the player aims, the target pattern is magenta at the aimed square, and it goes away once the shot begins. So I'll move the pointer onto the square first, then poll GetPixel at `aim` until it turns magenta. That marks the start of the choice, and I record it as `aimed`. Next I click the radar and the square, then poll until the magenta is gone, and record that as `fired`. Each wait gets 25 s. After that I always send the close request, which only cuts the sweep short; the shot has already been chosen by then. The main thread no longer writes any flag, so plain bools read after join are enough and the atomics can go. The window-exists check has to go as well, because the test now closes the window every time. I'm splitting the pointer move out of clickAt and keeping the pause after each click. A click followed by an immediate move could be carried along as a held drag.

There's a consequence to closing the window while a window thread may still be sitting in its message loop at process exit. The input singletons have to outlive main. Probably that means the input signal and the key latches are heap-allocated and never destroyed, and that still needs a look. The test should pin down three things: aiming began, the shot began, and the chosen weapon and target are weapon 2 at (8,5).